Looking up the tileset for the current level is slower than it needs to be. `getTileset` is called every tick with the same CEL path, MIN path and top flag. Each call currently builds a new concatenated string key just to do a cache hit. A repeated lookup should find the cached group without allocating or copying the paths.

Right now `getTileset` calls `tilesetKey`. That joins celPath, minPath and a "1"/"0" flag with ":::" separators into a fresh std::string, and that string is used to search `mTilesetKeyToGroup`. So every tick pays for an allocation and two path copies, even when the group is already cached. The joined string also depends on the separator never turning up inside a path. I'll change the map key to a tuple of (string, string, bool). I'll give the map the transparent comparator std::less<>, so a `std::tie` of the caller's references can be compared against stored keys directly. A hit then copies nothing. On a miss I emplace a tuple that owns copies of both paths. The `tilesetKey` helper becomes dead, so it goes, and the header needs <tuple>.

I'll keep the insertion path as it is: a new group, a unique index, and the TilesetPath entry written to mIndexToTileset under mRequestMutex. I could intern the paths or hash them instead, but the map with a transparent comparator is the smallest change. A test should check two things. First, repeated calls with equal arguments return the same group. Second, calls that differ only in the top flag, or that only swap the split between the two paths, return different groups.